On a small display, or on one where a taskbar or panel takes part of the screen, the setup wizard's windows do not fit where the person can reach them. The main window is centred on the machine's full screen size, not on the part the wizard may use. A page taller than the display pushes its Back, Next and Cancel buttons off screen. The folder browser can also open partly out of reach. Message boxes should show the script's caption, icon and buttons in the platform's order, and Escape should answer sensibly. Every window should stay inside the usable screen area, with its buttons reachable.

Today CDlgMain::ArrangeControls sizes and centres the main window from platform::GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. That is the whole machine screen. It ignores panels and does not allow a usable area that starts anywhere but the origin. CBaseDialog::BuildFrame sets the client size to the template size. It hangs the banners, content, line and button row directly off the dialog, so on a screen shorter than the template the button row simply falls below the bottom edge. Message boxes go through wxMessageDialog, with a top-window owner lookup, which gives me no say over placement, icon drawing or what Escape returns.

The root problem is that no window knows which rectangle it should live in. I want the usable rectangle measured once, in WxBackend::PersonsScreen from the display work area, and carried in PageViewContext as a third member. An empty rectangle means a run answered from a file, and then nothing is moved. CDlgMain gets the same rectangle. When it is positive, ArrangeMainWindow works with its width and height, and the result is shifted by the rectangle's left and top.

For the page I could have scaled the dialog units down to fit. But the page content is laid out from the template, and shrinking it would break text and banners. Instead I put the body (banners, content and line) in a wxScrolledWindow and leave the button row as a separate panel below it. The dialog then clips to the screen: the body scrolls and the buttons stay in view. I keep the template's size as the page size, so a test can confirm the drawn page stays template-sized. A window too large for its screen sits at the screen's left and top edge instead of going off it. The message box becomes our own dialog, which takes the screen, draws its icon and orders Yes before No. Escape maps to Cancel where there is one and to OK for an OK-only box. A Yes/No or Abort/Retry/Ignore question gets no answer from Escape, only from its buttons. The folder browser is clamped to the page's screen, and an empty screen leaves it alone.

The edge cases I need to cover are these. A screen offset by a panel at the top or left. A screen smaller than the background picture, where the window must equal the screen and the progress bar must be recomputed for the window's own size (512 by 22 around the centre of a 640 by 480 window). A finish page with only one shown button, where every other page shows three. A browser taller than the 440 pixels left under a 40-pixel panel. Raising the main window on a language change must not put it above an open page.

Elsewhere the existing tests that build PageViewContext need the third field, passed as an empty rectangle. The backend loses its old Owner helper and logs where each page and its buttons landed, so reports of an unreachable window have numbers to go on.

The tests should pin down several things. A 1280 by 900 display must put the main window at 240,150 to 1040,750, and the offset small screen must put it at 60,24 with size 640 by 480. Pages must scroll at 640 by 480 but not on larger screens, must be centred, and every shown button must lie inside both the client area and the screen. The message box needs its caption, Yes and No labels, button order, centring, blue icon pixels, a click answering No, and the Escape table. The folder browser must stay within the screen, and an empty screen must leave its size unchanged. Windows are placed without being shown wherever possible, because the display is shared between tests.